Creating a ZIP archive from the compress dialog fails with error 81 and a "not supported" message whenever "self-extracting" or a volume size is selected. Users expect the same results they get from the other packers. A self-extracting option should produce a single executable file that is also a valid ZIP from its first byte. A volume size should produce split parts ("name.z01" … "name.zip"), none larger than the chosen size. A comment typed into the dialog should also be stored in the archive. A half-written result must never be left in place of the target, and an existing target must not be overwritten.

Today Run checks m_sfx or m_span first and reports ZipNichtUnterstuetzt, so BuildSFX and Span are only recorded. SpanSizes throws its arguments away entirely. The progress display is to pass the volume size and the SFX flag into the add layer, and also the comment. So the class needs to keep the first span size in an m_spanBytes and the comment in an m_kommentar, and Reset has to clear the comment as well.

I don't want to write either special form with libzip directly. My plan is to build the plain archive with the existing hinzufuegen() into a scratch file beside the target. FreierNameNeben keeps the final rename on the same filesystem. From that file a second step, sfxOderStueckeSchreiben, produces the result with Info-ZIP tools: the unzipsfx stub in front plus zip -A for SFX, and zip's split for spans. Only a complete result goes into place, and the scratch file is removed in every case. Delete takes priority in Run, so loeschen is checked before the special forms. A missing tool gives the WerkzeugFehlt message, a tool failure gives its output, and a cancel stays a cancel.

Some cases should be refused with a clear error before any work starts: SFX combined with span, a move job, and a target that already exists. Changing an existing SFX or split archive in place isn't worth the risk. The header comments should say all of this. Tests should cover a few things. The SFX output opens as a ZIP and has the executable bit. Split parts respect the size and reassemble. An existing target stays untouched. The comment is stored. A failed or cancelled run leaves no scratch file behind.